Every product file the library reads or rewrites is opened under whatever root the caller sets, and nothing checks that those directories belong to someone we can trust. A root owned by another user, or a group-writable product directory, is accepted. A symbolic link is followed, a FIFO in place of a file hangs the read, and an oversized file is read in full. The root, the directories above it and the product directories below it should be refused unless trusted. Product files should be read as regular files only, within a size cap, with each refusal explained in a diagnostic.

Today `set_root` accepts any absolute path that `stat` reports as a directory, and it says nothing when it refuses one. `file_to_array` opens with `fopen` and reads with `fgets` until `maxLines` is reached or the file ends. That means it follows a link, it blocks if a FIFO sits where the file should be, and it has no byte limit. `array_to_file` uses `stat`, which follows a link at the target, before `mkostemp`. It works out the new file's mode with `replacement_mode`, which reads the mask by setting `umask(0)` and then restoring it. That briefly changes a process-wide setting. The package record reads inside `package_root_query` probably go through their own plain reads, so that adapter needs a look too.

The root of the problem is that ownership and permissions are never considered. I want one rule for when a directory is trusted: it must be a directory, owned by root or the effective user, and not writable by group or others unless the sticky bit is set. I apply that rule by walking each component from "/" down to the target directory. The walk stops quietly at the first component that does not exist, because there is nothing below it to check. `set_root` applies it to the root and to each product directory in `kProductDirectories` under the root. Every read and write applies it again to the file's own directory, since things can change after the root is set. I also want `directory_of` on a `string_view` in place of `dirname`, which needs a mutable copy.

For reading I can't keep `fopen`, because it takes no open flags. Instead `open_product_file` uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` to require a regular file. ELOOP gets its own diagnostic, and a missing file stays silent, as the header promises. `read_product_file` reads into a string with a cap. With `Oversize::Refuse` it reads one byte past the cap, so an overlong file fails with EFBIG. With `Cut` it keeps only the first `maxBytes`. `file_to_array` then splits the text with `split_as_fgets` at `kLineBufferSize` and calls `c_str()` on each piece, so a NUL still ends a line the way `fgets` did. `read_package_record` wraps this with `kConfigFileMax` and is passed to `package_root_query`.

The cap in `file_to_array` needs care. When `maxLines` is small enough that `maxLines * 255` fits under `kConfigFileMax`, cutting at that many bytes still yields the same lines, so `Cut` loses nothing. This comparison also keeps the multiplication from overflowing when the default maximum is passed. Otherwise the whole file must fit in `kConfigFileMax` or it is refused. A `maxLines` of zero gives a limit of zero and reads nothing. EINTR is retried, and any other read error clears the contents and preserves errno.

For writing I use `lstat`, so a link at the target is refused rather than followed. I replace `mkostemp` with my own `create_temporary`, which makes a random suffix and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The kernel then applies the mask, and a new file needs no `fchmod`. An existing file still gets its old mode, and its owner too when running as root. There are 100 attempts before giving up with EEXIST. The monitoring tool reads the monitored table itself, so it should open it the same way and explain a refused root. Its "no daemons" message also changes, since a null list can now mean a refusal.

Tests should cover these cases. A group-writable root is refused, and a sticky one is accepted. A group-writable product directory below an otherwise good root is refused. A link at a product file fails with a diagnostic. A FIFO returns at once instead of hanging. A file one byte over `kConfigFileMax` gives EFBIG. A small `maxLines` cuts without an error. `array_to_file` leaves a link target alone. A newly written file follows the umask.